Converting a stereo recording to zero-crossing output always takes the left channel. There is no way to ask for the right channel, so bats recorded only on the right come out with no dots. The convert command should let the user choose the left or right channel, with left as the default.

Today cmdConvertSpec builds its option list by picking zcConvertOptions()[0] through [3] one at a time. Adding a channel option to zcConvertOptions, and handling "channel" in takeZcConvertOption to set settings.channel, still leaves the time-expansion option missing from convert. The hand-picked indices stop at 3, and the new entry sits before time-expansion, so time-expansion would move to index 4 and never be offered. Changing that to [4] would go stale again the next time the list grows. I'd rather build the spec in an anonymous-namespace makeSpec() that appends every entry zcConvertOptions() returns to spec.options. cmdConvertSpec then keeps its function-local static, initialised once from makeSpec(). The zero-crossing options stay after recursiveOption(), in the order zcConvertOptions gives them.

A test should build a stereo WAV with a 40 kHz tone on the left and silence on the right. It converts the file once with no flag and once with --channel right. Then it checks through info that the first output has the expected dot count and the second has zero dots. That pins down both the default and the choice.